Two programs can attach the same disk image or block device at once, and nothing stops one of them from writing while the other reads or writes. Both then see a corrupted or inconsistent file system. Attaching should be able to coordinate with other programs. Several readers should be able to share a medium, and a writer should need it to itself. An attach that conflicts should fail with a result that says whether a writer or readers are in the way. A caller can allow a short wait before giving up. Callers that already lock the medium themselves must not be affected.

Today fs_attach and fs_attach_range take a flags word, but the only bit they honour is FS_ATTACH_READ_ONLY. fs_attach_range turns that bit into DISK_READ_ONLY and discards everything else. The open then goes through plat_device_open or plat_stream_open, and any failure comes back as FS_FAILED. Nothing coordinates with other processes. The console's disk_open attaches drive C with no flags, so two copies can open the same device and overwrite each other's metadata.

I want locking to be opt-in, because some callers lock the medium themselves and would deadlock or be refused against their own lock. Readers take a shared lock and writers an exclusive one. I'll use the system's advisory locks, flock on POSIX and LockFileEx on Windows, held for as long as the medium stays attached. I'm not inferring the lock kind from the read-only bit. A caller may want an exclusive hold while it only reads, and the read-only bit already has its own meaning. The flags word is 32 bits wide and the upper half is unused, so a wait in whole seconds, 0 to 65535, fits there behind a macro. With no wait given, the attach does not wait.

The public header needs two new result codes, one for a conflicting exclusive holder and one for conflicting shared holders. A plain FS_FAILED would not tell a user whether to retry or go find the writer. The next free numbers after FS_VOLUME_FULL (30) are 31 and 32. The flags must now reach the disk layer whole. That means widening disk_attach and disk_attach_range from u8 to u32 and passing the lock codes through while mapping every other failure to FS_FAILED. This relies on DISK_READ_ONLY and DISK_LOCK_* sharing values with the public flags, which I should check. I'll also document that on Linux a device attached for writing is held alone, so it cannot be attached while the kernel has it mounted.

Tests should cover these cases:
- Two shared attaches succeed together.
- A shared attach against an exclusive holder gives the writer code.
- An exclusive attach against shared holders gives the readers code.
- Nothing is left attached after a refusal.
- A zero wait returns at once.
- Detaching releases the lock, so a later exclusive attach succeeds.